Force uninstall is permanent. The program's install folder and its Uninstall registry entry are deleted outright, so a mistake cannot be undone. The leftover cleaner is gaining a quarantine, and force uninstall should offer the same protection. Callers need to be able to move the folder and the key aside instead of destroying them, while plain deletion stays the default for callers that ask for nothing else. When the folder cannot be set aside and could only be deleted for good, the result has to say so, so that the user can confirm before anything is lost.

Right now force_uninstall builds a plan, ends the processes, and then calls delete_install_folder on the recorded folder (or the resolved one). It also calls delete_uninstall_key, which opens the Uninstall parent key and runs platform::delete_key_tree_without_links on the entry. Both steps are hard-wired to destroy. The execution has no way to hand the folder or the key to someone else, and FolderDeletion has no way to report that the folder was left alone because only permanent deletion was possible.

I don't want force_uninstall to depend on quarantine code directly. Instead I'll let the caller pass a Disposal: an optional folder function and an optional key remover. Empty parts fall back to today's deletion. The parameter defaults to {}, so existing callers keep their behaviour. The folder function returns a FolderDeletion, the same type the direct path returns. I'm adding permanentOnly to that struct, and force_uninstall copies it into result.permanentOnly.

The key side needs more care. All the checks in delete_uninstall_key have to run whichever way the key leaves: resolving the tag, refusing an empty subkey, NUL or separator, and opening the parent without links. So the remover hooks in after the parent is open. It receives the opened HKEY, the wide subkey name, the hive as "HKLM" or "HKCU" from location->root, and the path as location->path plus a backslash plus the subkey, so a quarantine record can name where the key came from. The remover answers a plain uint32_t error code, 0 meaning success, so both routes produce their error text in one place. ERROR_ACCESS_DENIED keeps its dedicated message, and anything else gets "删除失败：" plus the system error text.

Edge cases: the key step still runs when the folder survives, as the comment says. A remover returning a non-zero code must not report the key as removed. When disposal.folder reports permanentOnly, removed is probably false and the folder untouched. The result then carries the flag without touching dirRemoved's meaning. The header gains windows.h and functional for the HKEY and std::function types. The command layer also still needs a look: it should probably build the Disposal from the settings and report a quarantineId.

Tests should pin down the result keys, which now include quarantineId and permanentOnly. They should check that with default settings a normal force uninstall quarantines and returns a 21-character id with permanentOnly false, while the rest of the result is unchanged. The busy-folder case needs deletion for good, because under Wine a folder with an open file can still be renamed into the quarantine.